The game has no icon of its own. Desktop menus, launchers and window lists need one, both as a scalable vector picture and as fixed-size PNGs at the usual sizes from 16 to 256 pixels. The art tool already draws every other picture the front end ships and writes it into the front-end folder, so the icon should come from there too and be regenerated with the rest. That way one drawing stays the source of truth. Files should also never be left half-written if a run fails partway through.

Today the art tool keeps a table of artworks. Each entry pairs a path relative to the output folder with a function returning a QImage. The main loop builds the full path, creates its folder with QDir().mkpath, and calls save(path, "PNG") on the drawn image. It prints "cannot write" and exits with 1 if either step fails. That works because every entry so far is a raster PNG: the two city scenes and the four web pictures.

The icon breaks that assumption. I want a vector SVG alongside PNGs at 16, 24, 32, 48, 64, 128 and 256. An SVG is text, not a QImage, so the table's return type no longer fits. I could special-case paths ending in .svg, or keep a second table just for vector files, but both split what should stay one list. Instead I'll have each entry produce the file's bytes. A small png() helper encodes a QImage into a QByteArray through a QBuffer. Raster entries wrap their drawing in it, and the SVG entry returns its text directly. Adding a picture is still one drawing function plus one table line.

Writing moves into one write() function. It refuses empty contents, which is also how a failed PNG encode shows up, because png() ignores the return of save and simply yields no bytes. It creates the parent folder as before, then writes through QSaveFile and commits. Because nothing replaces the existing file until commit, an interrupted or failed run leaves the previous file in place rather than a truncated one. It also checks that the byte count written equals the content size. The loop's error message and exit code stay as they are.

Other things have to come with this. A new header, probably named after the icon, must provide drawGameIcon(int size) and drawGameIconSvg(), the latter returning bytes. The city and web drawings stay untouched, since they are only wrapped in png(). The icon files need to end up installed with the game, next to the work letting an installed program find its sound module in the library folder. Whether the install rules and a desktop entry already pick up the icons folder still needs a look.

A test should run the generator into a temporary folder and check several things. Every table path should exist and be non-empty. Each size-named PNG should load back with exactly that width and height. The SVG should parse as SVG. A second run over existing files should succeed and replace them. It should also pin down that an unwritable output folder gives a non-zero exit.